The control server cannot ask this node anything or change anything directly. It should be able to send requests to the backend, for example to turn on a component's logging for a limited time. Logging switched on this way should still be in effect after a restart until its time runs out.

Today LocalBackend::Start builds the control client's options with the packet-filter compiler, the pause state and the TLS test flag, but nothing handles requests that come from control. I'm having LocalBackend implement C2NNode, reading logf, prefs, netmap, node key and health, and setting component logging. I'll set co.C2NHandler to a coroutine lambda that passes *this, the context and the request to C2NRoutes::Program().Serve. Keeping the routing in one route table instead of inside the backend keeps LocalBackend small. The lambda captures this, so I probably need to check that the control client does not outlive the backend past Shutdown.

In New, right after the net-info wiring, I'll call RestoreComponentLogging. That turns logging back on for components whose time has not run out, and magicsock_logging_timer_ ends the magic socket's verbose logging when the deadline passes. Edge cases are a deadline that is already past at start and a second request that replaces the first. Tests should check that a request reaches Serve, and that logging is restored after a restart only while its deadline is still ahead.